The Windows test programs repeat the same process-snapshot loop in more than one place. One test file scans for a named executable, and the browser helper scans for the fake browser or the decoy. Both places should share one checked routine, so a fix to the scan applies everywhere.

Today a logoff test file has its own ProcessNamedIsRunning. It takes a Toolhelp process snapshot, walks it with Process32First and Process32Next, compares szExeFile case-insensitively with _stricmp, and closes the handle. BrowserRuns in the browser support file copies that loop and checks two names in one pass. The bodies differ only in the comparison, so I move the single-name version into the shared test support file, declare it in the header next to StartProgram, and let BrowserRuns call it once per name. That costs two snapshots instead of one. For a test helper I accept that in exchange for one implementation.

The shared file now needs tlhelp32.h. The two callers no longer use Toolhelp directly, so they can drop that include. The behaviour stays as before. If the snapshot fails, the function returns false, so a wait loop such as WaitUntilNoProcessNamed treats the process as gone. Matching ignores case. The scan stops at the first hit. A test should check that the function finds its own test executable under a different letter case and reports a made-up name as not running.